The image readers can leave a file open when they refuse a file. If a PNG (and likewise BMP, PCX or TIFF) turns out to be malformed partway through opening or reading, the descriptor and the libpng state are only released where an exit path remembers to call Reset. A path that forgets leaks a descriptor. A long-running conversion process that is fed hostile files should not gain open descriptors. Every way a reader can end, whether a refused open, a failed read, a finished read or a reset, should leave nothing open behind it.

Today PngReader keeps its open state in loose members: source_, session_, header_ and depth_. Cleanup is by hand. Open returns "Reset(), false" on each refusal after the stream has opened. Read calls Reset if it is entered without an open file, and again after a successful PngReadImage. The other failure exits go through FailRead(image), and whether that releases the session and stream still needs a look. Reset itself calls PngDestroy, closes the source and zeroes the header and depth. The destructor calls Reset, and copying is deleted by hand. Nothing ties the lifetime of the session or the stream to the paths out of these functions. Each new early return is a chance to leave the descriptor open.

I want the open state to own itself. Open, Read and Reset should then have nothing to forget. I'll gather what Open finds into a private OpenFile struct holding the ReaderSource, an owning libpng session, the header and the depth, and keep it in a std::optional. Open builds a local OpenFile and simply returns false on any refusal, so the local's destructor closes whatever was opened. Only on success is it moved into file_. Reset becomes file_.reset(), and the hand-written destructor and deleted copy operations can go. The implicit ones now do the right thing: the struct is probably move-only through the source's stream.

For Read I'll take the file out at the start with std::exchange(file_, std::nullopt) into a const local. Every return, success or FailRead, then destroys it and closes the file. A second Read, or a Read without Open, finds nothing and returns false. I considered keeping the members and adding a scope guard that calls Reset. It would still leave two sources of truth, and the destructor would still rely on Reset. The optional struct also makes "is a file open" the same fact as "is there state", so the separate opened flag goes away. The palette pointer from PngPalette stays valid because the taken file lives to the end of Read.

The destruction order inside OpenFile matters. The libpng session reads from the source's FILE*, so it must be destroyed before the stream closes. I'll declare it after source and say so in a comment. That needs the png glue to change as well. PngOpen should return an owning session type that is empty on failure, and the helpers should take a plain PngSession* from session.get(). Whatever PngDestroy did has to move into that owner's cleanup. The BMP, PCX and TIFF readers get the same shape. BMP moves its row buffer and Prepare/Fill onto the struct as static helpers taking an OpenFile&. TIFF holds its libtiff handle in an owning TiffFile in place of the raw TIFF* and the separate diagnostics.

There are edge cases to keep straight. Open still calls Reset first, so reopening drops any earlier file even when the new open fails. A failed Open leaves file_ empty, so a later Read returns false without touching the target. If source.target is null, Read still consumes and closes the file. The bitDepth > 8 check, the DepthFor check for a zero depth, and the CheckedImageBytes check are kept as they are and just read from the local struct.

The test should pin down descriptors rather than behaviour alone. The malformed-file harness can count the entries in /proc/self/fd before loading a hostile file and expect the same count after both LoadImageFile and Convert have refused it. That exercises refusals in Open and failures inside Read for each format.